Two startup-window tests install a `whileWaiting` hook on the eBay submitter. The hook acts every time it fires for the matching listing, not once. If the submitter calls it more than once, the tests keep adding listings and refreshing views, or keep recording button states. Each test's mid-submission side effect should happen exactly once, however often the hook is invoked.

The `whileWaiting` callback in the "SubmitAll keeps its own rows" test checks only that the title is "Bravo". It then appends to `enabledWhileWaiting` and `shownWhileWaiting` and probably does more after the part I can see. The "SubmitOne sends the selected listing" test's callback takes no condition at all: each call runs `addNewListing` with "Added meanwhile" and refreshes the NewListings source. Whether `WaitingSubmitter` fires the hook once per listing or repeatedly while waiting is its own detail and still needs a look. If it can fire more than once for the same title, these tests collect duplicate entries or insert extra rows. Assertions on counts and contents then fail, or pass only by accident.

I'll add a local `acted` flag to each test and guard the hook with `std::exchange(acted, true)`, so the first matching call does the work and later ones return early. That needs `<utility>`. I'm choosing this over changing `WaitingSubmitter`, because other tests may depend on how often it calls the hook. The tests should keep checking the button states seen while Bravo is in flight, and that only the originally selected listing is sent even though one row gets added during the wait.